When a candidate sits mock papers on the first preset plan ("默认1": 16 single-choice, 10 multiple-choice and 4 comprehensive questions), the papers should feel different from one another. Today nothing checks this against the shipped bank. The worry is that repeated draws land on the same comprehensive block or keep reusing the same single-choice questions, so a candidate drilling in the final weeks sees the same few items again and again. Over ten successive papers, the comprehensive block should change often and no single-choice question should keep coming back.

DrawMockPaper draws each paper from the bank that ships with this build. It works on a SessionState that already has ProgramDir, BankTable, a RandomSource and PlanCount set, and it marks the questions it picks with havesel=1 in the bank table. ResetSelection clears those marks between papers. The existing tests in this file cover the bank's contents and a chapter practice, but none of them checks how much ten successive mock papers differ. If the draw always favours the same comprehensive block, or gives the same single-choice questions most of the weight, the shipped exam mode gets repetitive. Whether the current draw logic does this still needs a look, and this test should expose it if it does.

I want a test that drives the real draw, not a unit test of the selection internals. I seed RandomSource with a fixed value so the result is reproducible, set PlanCount to {16, 10, 0, 0, 4}, open the bank, and for each of ten papers reset the selection and check that DrawMockPaper returns exactly the planned counts. After each draw I read the flagged ids straight from zkcg14zhjcb with havesel=1, for tx=6 (comprehensive) and tx=1 (single choice). Reading from the table checks what the session actually records, not a value the function returns. I close the bank at the end.

The assertions need slack so they are not fragile. At least five distinct comprehensive blocks over ten papers, and no single-choice question in more than five papers. These bounds only make sense if the shipped bank has enough questions of each type, which this file already checks. The failure messages report the block count, or the offending id and how many papers it appeared in. The test needs includes for MockPaperDraw, TestBuilder, Connections, SessionState and BankOfThisBuild.